The source files do not follow one consistent layout. Line lengths, spacing before trailing comments, macro backslash columns and access-specifier indentation all vary from file to file. The whole tree should match a single formatter style so that future edits produce clean, minimal diffs.

In this header, the WERULE_ASSET macro lines up its continuation backslashes just past the longest line. The trailing comments on the asset declarations line up in one column, three spaces after the longest declaration. Other files show the same drift: a trailing comment after three spaces, calls that run past a line width of about 100 columns, an unindented protected label, and a one-line function body. A formatter applied across the project fixes this better than hand edits, because it keeps the result reproducible. I am therefore matching its output here: backslashes padded out to the column limit, and two spaces before trailing comments.

Nothing semantic changes. The macro still expands to the same pair of extern "C" declarations, the same assets are declared, and the undef stays. The other files need the same reformatting: wrapping long argument lists, indenting protected by two spaces, and splitting TearDownTestSuite onto separate lines. The existing tests only need to keep building and passing. A formatter check in the build could enforce this style from now on.